The page host knows only the register page. The additional-functions, blink-pattern, LED blink-pattern and servo pages exist only as bare frames that the main window builds itself. The host should own all six pages and answer which pages a decoder kind shows, so that pending-change checks and layout go through one place.

Right now PageHost's constructor puts only Register into m_all, and pagesFor returns Register for PageRegister and nothing for any other kind. The main window creates FrameZusatz1, the two blink-pattern frames, FrameKornelAdr1 and FrameKornel1 by hand, along with their accept buttons and the mode group. Because the host doesn't know about them, questions like "is this page shown, and does it have pending work" get answered by poking at widgets and their visibility. I'm moving these pages into the host as placeholder models and recording only what the host actually measures of them: the mode group on Zusatz, which sets its width, and the accept buttons on the three pages that keep a working copy. The names, captions and rectangles come from the main window's current code, including the lowercase "übernehmen" on the servo page.

For PageServo, pagesFor should return Kornel first and then KornelAdr, because that is the order the host sets them up in. Kinds that are not mapped still return an empty list. The host will own the pages by address, so copying it has to be disallowed. Tests should check that the pending-change prompt comes up for each of the three pages when the matching decoder type is loaded, and does not come up when a different decoder type is loaded.